The WAV/FLAC writer has no direct way to say what audio it is writing. Callers have to poke the format fields into the header image by hand, and the refusal check takes a loose container, tag and bit-depth triple. Meanwhile the FLAC encoder and the playback device each keep their own format structs. So the same facts are kept in several places that can drift apart. I want the writer to take and report one shared description of the output format (encoding, bits, channels, rate, plus its container), covering both the header fields and the refusal check. The files written and the error messages should stay as they are.

Today TWavFileOut treats its header image as the source of truth for the format. UpdateBlockSize reads the sample rate and block align back out of the image at SampleRateOfs and BlockAlignOfs. ComposeHeader decides "float" by comparing the tag at FormatTagOfs with FormatFloat, then copies the image from FormatTagOfs to the end into the fmt chunk. The caller is expected to fill those offsets before BeginData, and the class comment says so. FormatRefusal is static and takes TContainer, FormatTag and BitsPerSample. For FLAC it hands those two numbers to TFlacOut::FormatRefusal, which itself wants a tag/bits pair, even though TFlacOut::Begin takes a separate TFlacFormat.

The cause is that there is no single value for "what the output holds". Each layer invents its own: the raw header bytes, TFlacFormat, and the player's TWaveFormat with its int FormatTag. I am introducing TAudioFormat, from AudioFormat.h, as that value. The writer stores it in FFormat, defaulting to PcmFormat(WavHeader::TemplateSampleRate, 1, 16) so the default matches the template header. SetFormat stores the value, writes the tag, channels, rate, byte rate, block align and bits into the header image, and calls UpdateBlockSize. Keeping the image in sync means code that still reads HeaderImage sees the same fields as before. Format() returns the stored value with Container set from FContainer. That way the container stays owned by SetContainer and is not stored twice.

I could have kept the header image as the truth and only added a helper that fills it. But then ComposeHeader and UpdateBlockSize would keep decoding bytes, and FLAC would still need its own struct. Reading from FFormat makes the image a pure output. The fmt chunk is now written field by field from FFormat: Tag(), Channels, SampleRate, ByteRate(), the block align and ValidBits. That has to give the same bytes the template-plus-fields copy gave. The float extension (cbSize and fact) still hangs off IsFloat().

FormatRefusal becomes a function of one TAudioFormat and reads Container from it. Callers must therefore pass Format() rather than FFormat, or FLAC refusals would be missed. The messages keep their wording. For float, the check now compares ValidBits with 32. The "not supported" branch fires for an encoding that is neither Integer nor float, and it prints Tag(). TFlacOut::Begin switches to TAudioFormat. Its total-samples estimate maps UnknownFrames to 0, and Encode and Write use ValidBits for width and align. That is only right while ValidBits equals the container width for 16/24. The player interface drops TWaveFormat for TAudioFormat with a DefaultPlayFormat. Every caller that wrote header offsets directly still needs a look, so that it calls SetFormat instead.

Tests should pin down several things. A 16-bit PCM and a 32-bit float WAV should be byte-identical to what the old path produced. FLAC should refuse float and 8-bit input with the existing text, and should accept 16 and 24. Format() should reflect a later SetContainer, including after an automatic switch to Rf64. BytesPerBlock should follow SetFormat.